A sensor whose clocks run a little fast or slow against the configured sample rate is wrongly treated as damaged. Every compressed block of such a recording can step off the configured interval by the same amount on both clocks, so the converter may take sound blocks for blocks with a damaged nominal step and re-time them. A damaged step should be judged against the step its neighbouring blocks actually keep, not against the configured rate. A recording that merely runs off-rate should convert untouched, and genuine damage in it should still be found and repaired at the recording's real rate.

Today `damaged_steps` walks the blocks marked in `starts` and judges each one against `c.exact`. `shifted_steps` measures every step's offset from `c.exact` per sample and flags the block when the first offset exceeds `2.0 + c.exact * kClockDrift` and all steps share it on both clocks. `regular_span` then checks the spans into and out of the block against `c.exact` times the sample count, within `c.tolerance`. The drift allowance covers a crystal's 100 ppm and nothing more. A sensor running further off-rate can therefore show exactly the "damaged step" signature, the same shift on both clocks, in every block. That is the bug. `restepped` adds to the problem: for the last block it re-times samples by `c.exact`, which is the wrong rate for such a sensor.

The fix is to take the reference step from the recording itself. I first split the positions into blocks and record each block's mean step on the microcontroller clock. A block of one sample gets step 0, since it has no step to measure. For block b, the reference is the step of a run of two agreeing blocks beside it. I try b−1 and b−2 first, then b+1 and b+2, and two blocks agree when their steps differ by no more than `step_slack`. I require two rather than one because a single neighbour may itself be damaged. One global rate, such as the mean over the whole recording, would be pulled by the damaged blocks themselves. The local reference also follows a clock whose rate wanders slowly. `shifted_steps`, `step_off` and `regular_span` then take this step as a parameter instead of reading `c.exact`. `regular_span` compares in doubles, measuring each clock's step against the expected span with `fabs`. It no longer goes through the truncated integer of `span_stray`.

Some edge cases. A block with no agreeing pair on either side gets reference 0 and is skipped. This covers a recording of one or two blocks, and a block flanked by single-sample blocks. Short recordings therefore stop being judged, where before the last block needed only one regular span before it. I accept that cost, because a guess there is worse than leaving the block alone. The acceptance rule stays the same: a regular span after the block, or, for the last block, a regular span before it. `SteppedBlock` gains a `reference` field so that `restepped` can time the last block by the neighbours' step.

The slack arithmetic moves into the header as named helpers. `step_slack` compares two single steps: 2 us of quantisation plus drift. `counted_slack` bounds a time counted over many steps. `mended_times` switches to `counted_slack`, whose formula is the same as the inline expression it replaces, so its behaviour does not change.

In the same file I also add helpers for pieces of a recording that are out of place. `apart` marks steps that agree on the offset but either do not step ahead or exceed `end_gap_bound`. `end_pieces` finds a short leading or trailing piece, at most `kLongestEndPiece` samples, that is separated from the rest. It cuts the piece only when the rest is longer and the recording does not come back to it. `pieces_out_of_place` finds pieces after a gap that the recording later returns behind, and samples left behind. These serve the sector-removed and sector-swapped cases the test damage generators now produce. The callers in the converter still need wiring and a look. The related warning about uncounted samples now allows slow clocks a 1% margin, which matches this change.

Tests should cover the following. A clean recording whose clocks run some tenths of a percent fast or slow yields no damaged blocks. A damaged step planted in such a recording is still found, with `reference` equal to the neighbours' step. A damaged last block is re-timed by that step and not by `c.exact`. Sector removal or swapping is placed correctly, and short end pieces are cut only when the rest is longer.